The simulator lacks a proper, tested way to produce a firmware (.ehx) file from the command line. People exercising the reflash flow against the simulator need a file of a chosen firmware type, version string, image size and device model that the simulated boot loader then accepts. It matters that this works end to end: the written file must carry the model and version in its header, and the image behind the header must pass the boot loader's image check. Bad inputs — an image too small to be valid, an invalid type, an over-long version — must be refused with usage exit status 2.

The firmware tests in this file already build images in process and check them with CheckSimFirmwareImage, and they confirm that the .ehx file carries the image behind a kvfw::kHeaderSize header. Nothing here exercises the kvsim executable. A user makes files through the command line, so argument parsing, header filling and exit codes need an end-to-end check. Otherwise a file written by the tool could differ from what the in-process helpers produce, and no test would catch it.

I want to run the real binary, not call its internals. That means spawning it. I'll use posix_spawn with file actions that send stdout and stderr to /dev/null, so the test log stays clean. Then waitpid, and I treat anything other than a normal exit as -1. I pass the inherited environ, which needs the extern declaration. The path comes from a KVSIM_PATH compile definition, and the whole test sits under #ifdef KVSIM_PATH. A build that doesn't define it simply skips the test instead of failing to compile. The build side that defines KVSIM_PATH for this test target probably still needs a look.

The happy-path test writes into a ScratchDir. It passes --make-ehx with --ehx-type 0x00020001, --ehx-version 7.7.7, --ehx-size 1000 and --model ostrel, and expects exit 0. It then reads the file back and pins several things down. The file size must be exactly kHeaderSize + 1000. The model-number field at kOffsetModelNumber must equal FindSimModel("ostrel")->modelNumber. The version field at kOffsetVersionNumber must read "7.7.7"; both fields are read 32 bytes wide. Finally, the span after the header must pass CheckSimFirmwareImage with firmwareType 0x00020001 and version "7.7.7". That last check is what "the boot loader accepts it" means, and it ties the tool to the same checker the simulated device uses.

For the refusals, I expect exit status 2 in three cases. The first is --ehx-size 10, which is smaller than any valid image can be. The second is --ehx-type -1. The third is a version string of 33 characters, which overflows the 32-byte field. The error paths deliberately reuse the same output path. Each of them must be refused before anything is written, or at least must still end in 2. I won't assert on the stderr text, since it is discarded.

This goes alongside reflash-scripting work in another test, where peripheral firmware of type 0x00040000 is expected to be refused with "Peripheral firmware is not supported by this build." That is a separate concern, so I won't make the kvsim test depend on it. The 0x00020001 type I pick is one that CheckSimFirmwareImage should accept today. The includes for fcntl, spawn, wait, fstream and iterator come in with the test.